The item cost lookups still need the whole inbound object. They borrow its shared auxiliary query and its settings, and they take the product from the query the item import happens to stand on. That ties cost reading to one big object holding state between steps, so the order import cannot own its statements or be built on its own. Cost reading should depend only on the ERP connection, the step settings and the products asked about. The read-ahead cache should keep working from the app connection, with the same costs and the same zero for products without one.

Today `itemCost(Inbound&)` closes `m.Qaux`, builds the lookup SQL from `m.settings()`, and takes the product from `m.qexternoitem`. It then opens the query and reads `valor`, or null when the result is empty, closes it again, and turns a null into 0.0. `itemCosts` does the same batch read through `m.Qaux`. `CostCache::costsOf` takes the `Inbound` only so it can pass it on, and `CostCache::readAhead` takes it for its app connection and to pass it on. The batch read's SQL already uses a local `settings` taken from `m.settings()`. So the real dependencies are the ERP connection, the settings and the product values, and the shared query is only where the results happen to land.

Inbound is turning into a thin dispatcher that builds each step fresh, and the order import becomes a class that owns its own queries, settings copy and cost cache. That means nothing may still reach into `Inbound` for `Qaux`, `qexternoitem` or `settings()`. I could hand these functions a `db::Query&` to reuse, but that keeps the habit of shared cursors that get closed and reopened, where one caller's open query can be reset by another. The connection already offers `select` returning a `ResultSet`, which `readAhead` uses. So I'm switching both lookups to `erp.select(...)` and reading `rows` and `columns` directly. No cursor state outlives the call.

The signatures become `costLookup(const sync::StepSettings&, ...)`, `itemCost(db::Connection& erp, const sync::StepSettings&, const db::Value& produto)` and `itemCosts(db::Connection& erp, const sync::StepSettings&, produtos)`. `itemCost` now receives the product value instead of pulling it from a query. `CostCache` keeps the connection and settings it needs as members (`m_erp`, `m_settings`). That way `costsOf` takes only the products, and `readAhead` takes only the app connection it reads pending order products from. The cache header and its constructor have to change to match. Every caller has to be updated as well: the order import, and probably the single-order item import reached through `Recebesincronizmoitem`. The old call through `m.Qaux` has to go there too.

For edge cases, `itemCost` must still give 0.0 when there is no row and when `valor` is null. I also guard against the column lookup failing, by checking that `columns.find("valor")` found something before indexing the first row, and treat that as null too. In the batch read, the first row per product must still win, because `emplace` ignores later duplicates. The comment about matching the single lookup stays true. Products that are not integers are still filtered before any SQL is built, and an empty distinct set still returns the empty map without a query. `readAhead` keeps swallowing exceptions, since it is only a warm-up. A failed batch read still makes `costsOf` return `std::nullopt`.

Both SQL strings must come out the same as now. That covers the `items_tabela` branch when `tabelacusto > 0`, and the `est_items` branch that uses `settings.empresa` otherwise. Only where the settings come from changes. The product is still quoted through `productInSql` with the connection's `literal`, which now gets the ERP connection passed in rather than `m.con`. I should check those are the same connection in every caller.

Tests should pin down a few things. `itemCost` returns 0.0 for a product with no cost row and for a null `valor`, and returns the stored value otherwise, under both `tabelacusto` settings. `itemCosts` keeps the first row of a product that has several rows. `costsOf` only queries for products not already cached and returns nullopt when the read fails. `readAhead` fills the cache from unsynchronised app orders without throwing when the app query fails.